The startup benchmark measures the wrong thing. It times the whole child process from just before it is launched until it finishes running. That includes shutdown and teardown, and the baseline and the program are not set up the same way. So the numbers do not say how long it takes for the main window to appear, and the comparison with a bare web view is skewed. I want the benchmark to report the time from launch to the main window being shown, as the process itself sees it, with both sides configured alike.

Right now timeOnce starts a QElapsedTimer, launches the program with QProcess, calls waitForFinished, and returns the elapsed nanoseconds as milliseconds. Both the baseline path (runBaseline) and the program exit from a zero-delay single-shot timer once the window is shown. The measured span still covers everything after that point: exiting the event loop, destroying the web engine, and the process being reaped. Teardown of a web view is not cheap, so startup cost gets mixed with shutdown cost. Also, runBaseline does not disable the renderer sandbox, while the program runs its web views without it when running as root. The baseline therefore does different work.

My fix is to have the parent read CLOCK_MONOTONIC just before starting the child and pass that value in an environment variable, VANTORA_STARTED_NS. At the moment the window is shown, the child reads the same clock, subtracts, prints a "shown after X ms" line, flushes, and exits. The parent parses that line from stdout. CLOCK_MONOTONIC is shared system-wide, so readings from two processes can be compared directly. QElapsedTimer could not be used this way, because its reference point is not something I can pass across processes.

The program's exit-when-shown handler needs the same print, and runBaseline needs QTWEBENGINE_DISABLE_SANDBOX set before the application is constructed. Stdout has to be a separate channel now. I am sending stderr to the null device so that web engine noise neither clutters the output nor fills a pipe. If the marker is missing, for example because the child crashed or timed out, timeOnce returns -1. The median over runs will then include that negative value, so the caller probably should check for it. A test should confirm that both processes print the marker exactly once and that a parsed value is positive and smaller than the old whole-process time.